The application's message box is a hand-built dialog, and it has two problems. Screen readers do not treat it as an alert, so a user relying on one gets no announcement of the question or warning when the box opens. The box also sizes itself to its text and buttons only, so when the message is short, the window manager cuts off the title next to its icon and buttons. The box should be announced as an alert with its text. It should always be wide enough for the whole title. Buttons must stay left to right in the order given, and the default and Escape answers must not change.

Today MessageDialog derives from QDialog. It builds its own QLabel for the text, with plain text format, word wrap above 60 characters and a maximum width of 480. It also builds a centred row of QPushButtons, each created through addAnswerButton, which sets the answer and accepts. The first button is made default and given focus. Before any click, answer_ is set to escapeAnswer_, and reject() is overridden so that Esc and the close box give that same escape answer. The layout uses SetFixedSize, so the window is exactly as wide as the label or the button row. Nothing in it accounts for the title.

Two separate things are wrong here. A plain QDialog with a QLabel is reported to accessibility tools as an ordinary dialog, not as an alert, so its text is not read out when it appears. I could try to patch accessibility onto the custom dialog, but QMessageBox already reports itself with the AlertMessage role and exposes its text as the value. Deriving from QMessageBox gets that for free. The second problem is the title. The fixed size ignores window title width, and the window manager draws an icon and three buttons beside the title. A short message with a longer title therefore gets truncated.

So I switch the base class to QMessageBox with NoIcon, passing the title (falling back to ApplicationTitle when it is empty) and the text, with plain text format. The catch is button order. If I add buttons with their natural roles (AcceptRole, RejectRole, YesRole, NoRole), QDialogButtonBox reorders them according to platform layout, and some desktops would put Cancel first. Giving every button ActionRole keeps them in insertion order. I keep the same captions, including the mnemonics on Yes and No, and the same object names with the ampersand removed, so anything looking buttons up by name still works. The first answer becomes the default button. The last answer becomes the escape button, which covers every case: Cancel for OkCancel and YesNoCancel, No for YesNo, and OK when it is the only button. That matches the old escapeAnswer_ values.

Answers are kept in a hash from button to MessageAnswer. answer() looks up clickedButton(). If nothing maps, it falls back to the escape button's answer, which keeps the old default behaviour. I expect QMessageBox to report the escape button as clicked on Esc anyway, but the fallback is harmless. The old reject() override, addAnswerButton, answer_ and escapeAnswer_ all go, and the header changes to include QMessageBox and QHash. Modality does not change. QMessageBox is application modal, just as the old modal dialog was, which the test should check explicitly.

For the width, QMessageBox sizes itself from its widest row, so I set a minimum width on its internal QDialogButtonBox. That width is the title's advance in the "QMdiSubWindowTitleBar" application font plus a margin of 120 for the icon and three buttons. That font is probably the closest Qt-side proxy for the title bar font, and it is an approximation. Reaching the button box through findChild relies on QMessageBox's internals, but that is simpler than overriding its size logic.

Tests should stop reading a QLabel named "text". Instead they should query the accessible interface and check for the AlertMessage role and the text value "Save Changes?". The existing button order, default marker and Escape answer checks must keep passing. A new test should open a box titled "Delete All Information" with OkCancel and assert that its width is at least that title's advance plus 120.